/BackupAll is too lenient with its command line. A mistyped or unknown switch, or an unquoted folder with a blank in it, is silently ignored. /DryRun and /Quiet count any word other than "False" as on, so "/DryRun No" starts a dry run. A switch that needs a value can also be left without one.

When the summary or metrics file cannot be written, the run only ends with warnings, or, at start-up, with a usage error. Monitoring then misses the run or reads stale figures.

Wanted: strict checking with a clear one-line usage error, yes/no switches that accept only real yes/no words, and a failed exit whenever the summary or metrics cannot be written.

Today BackupAllFromCommandLine passes ReadOptions a literal list of twelve keys and reads whatever it finds at fixed indices. Nothing else on the line is examined. An unknown switch, a typo like /KeepDialy, or the second half of an unquoted path is dropped without a word. /DryRun and /Quiet go through IsSwitchOn, which treats any non-empty text other than "False" as on, so "/DryRun No" gives a dry run. Switches such as /Summary or /Metrics can appear with nothing after them, and only some of those cases are caught later by the per-option checks.

I want one description of what /BackupAll takes: each key with the kind of value it must carry. The checker and the reader will both use it. Keys that need a value (BackupFolder, Keep, Catalogue, the Keep* rules, TimeLimit, Summary, Metrics) are Required. DryRun and Quiet are YesNo. Compress stays free, because its own check already rejects unknown methods. Keeping the rules in the same order as the old key list means values[0] to values[11] keep their meaning, so the later parsing does not move. I considered checking each value after ReadOptions instead, but that approach cannot see switches it was never told about or stray words, so the line has to be checked first. A misuse message goes out through the usage-error path before anything is read. DryRun and Quiet then use IsYes, which the header describes as treating no value as no. That makes the old empty-string guard redundant.

The second problem is output failures. SummaryFailed and the metrics write in Finish only raise worst_ to kExitWarnings, and only when it is still kExitDone. An unwritable summary means monitoring never sees the run. An unwritable metrics file is worse, because last night's numbers stay in place and read as tonight's. Both should set worst_ to kExitFailed outright. I should check that kExitFailed is probably the most severe code this run can reach, so that overwriting never lowers a worse result. The once-only summaryFailed_ guard stays.

At start-up, a summary file that cannot be opened currently goes through Usage. That is wrong: the command line was fine, and it is the file system that failed. It should print the same "cannot write the summary to …" line as the mid-run case and return kExitFailed. A dry run still skips opening the summary, as before. While I am at it, both messages change from "could not" to "cannot" to match.

The other front ends (/Backup, /Restore, /Verify) get the same treatment. IsSwitchOn goes away in favour of IsYes, so every caller has to move to the new name. The IgnoreRestoreWarning and IgnoreIf12TablesExist checks in the restore path are part of that.

Tests should pin down the following. An unknown switch gives a usage error, and a near-miss typo gets a "did you mean" hint. An unquoted path with a blank is refused. /Summary with no value, or an empty one, is refused. "/DryRun No" is not a dry run, while "/DryRun maybe" is a usage error. An unopenable summary path exits failed with the "cannot write" message rather than the usage code. A metrics or summary write failure during the run exits failed even when the run otherwise finished with warnings.